Everyday decimal arithmetic costs more than it should. Every value, even an ordinary one that fits in the 128-bit mantissa, carries a string member for the rare long form. That string is copied on every pass by value, and rounding and normalising hand whole values back and forth. Turning a value into text is also slow: it builds its digits by inserting characters at the front of the string one at a time. I want ordinary values to copy about as cheaply as their mantissa and formatting to be quick. Every result and every printed string must stay exactly as it is now.

Today `Decimal` holds `mant`, `scale`, `big`, `neg` and a plain `std::string digits`. The string is empty unless the value is long, but it still has to be built, copied and destroyed with every `Decimal`. In the fast path, `normalise` takes a `Decimal` by value and returns one. `roundTo` returns `a` or `normalise(a)` even when nothing needs rounding. `add` and `mul` build `r` and then pass it through `roundTo`, which makes another copy. `div` assigns the result of `normalise(r)`. `toString` is slower still: for the fast form it copies the whole value to normalise it, then prepends each digit with `insert(begin())`, which is quadratic. After that it inserts zeros, the point and the sign as separate steps.

I want a value with no long digits to copy at the cost of a null pointer. So the digits go behind a small wrapper that owns a `unique_ptr<std::string>`. Copying it copies deeply, so value semantics stay the same. Moving it is free, and `str()` returns a shared static empty string when the pointer is null. I could use a `shared_ptr` with copy-on-write, but that adds reference counting to every copy and gives little back, because long values are rare. Changing the representation means every reader of `digits` has to go through `str()` and every writer through `set()`. In this file that covers `toLong`, `fromLong` and `toSaturatedInt`, which now keeps a reference to the string before indexing. Other code that touches `digits`, such as parsing, comparison and negation, still needs a look.

Normalising will happen in place through `normaliseInPlace`, and a helper will round the fast form where it sits. `roundTo` keeps its branches. A long value is returned unchanged when `scale <= digits` and otherwise goes through `roundLong`. A fast value whose scale exceeds `digits` by more than `kMaxDigits` still goes long. Anything else is rounded by `divRound` and then normalised. `add` and `mul` can call the in-place helper themselves when `scale - precision` is within `kMaxDigits`, and otherwise fall back to `roundTo`. Since `r` is always fast there, this matches the old behaviour. `div` normalises in place and moves the result into `out`.

For `toString`, a long value goes to a shared helper that places the point with `substr`. That helper relies on the long form already being kept free of trailing decimal zeros. It writes a leading "0." plus padding zeros when the scale covers every digit. A fast value first drops its trailing zeros locally and returns "0" if the mantissa is zero, which also brings the scale back to 0. If the scale is still above 60, it uses the same helper with `magOf`. Otherwise it writes backwards into a 96-byte buffer: the digits, the point once `sc` digits have been written, and then zeros until at least `sc + 1` digits are out. The leading zero before the point comes from this. With a scale of at most 60 and at most 39 mantissa digits, the output plus the point and sign fits with room to spare.

There are edge cases to check. Integers with trailing zeros must keep them, because the loop removes zeros only while `sc > 0`. Small negative fractions such as -0.05 must print their sign and leading zero correctly. Negating `m` assumes the mantissa is never the most negative 128-bit value, which probably holds given how values are made, but I should confirm it.

Tests should fix `toString` output across these cases: zero, negative and positive integers, fractions below one, a scale right at the 60 boundary and just past it, and long values both with and without a whole part. Rounding results of `add`, `mul`, `div` and `roundTo` must match the current behaviour. Copying a long value must give independent digits, and a default-constructed value must report empty digits.